The pure naming helpers for exports, which build the proposed file name from a prefix and the time and turn the user's chosen path into an .xlsx path, sit in an export layer that also depends on the Qt page host. Code that only handles sheets cannot reuse them without that dependency. They should live with the sheets code, with unchanged behaviour and tests.

Right now proposedName, chosenWorkbookPath and kExportDoneQuestion are in export/export_names.h under qv::exporting. That header sits next to workbook_output, which pulls in the page host, qt_text and ui_hooks. The naming functions only need the launcher's withXlsxSuffix. So I am moving export_names into sheets/ under qv::sheets. I am also moving the Qt-bound workbook_output into pagehost/ under qv::app, where PageHost already lives. That drops the forward-declaration block and the using-declarations for q and s8. Leaving the names in exporting and only moving workbook_output would keep a namespace whose one remaining part is pure sheets logic, so it fits better with the sheets code.

Every caller has to switch to the sheets:: qualification. That includes saveWorkbook, saveWorkbookNamed and the default text in ExportDone. Other users of exporting:: probably exist and still need a look. The test only updates its include and qualifiers. It pins the dated prefix format and the suffix rules: .XLS gains .xlsx, .xls becomes .xlsx, a bare name gains .xlsx, and .xlsx is left as it is.